In the aligned view, the result pane is meant to show each value beside the editor line that produced it, but the values drift. When the comment font is taller or shorter than the editor's font, editor lines have different heights and the values stop lining up with them. A long value or message widens the pane and makes it scroll sideways, out of step with the editor. A line holding several statements shows only one value. A recalculation can also knock the pane out of alignment.

Wanted: every value sits on its editor line, right-aligned and cut short to fit the pane. Hovering shows the full text, or every value on that line. Recalculating leaves both the editor and the pane where they were.

Today the aligned pane works with a uniform grid. `SetAlignedContent` stores the text and the message line. The pane keeps its own vertical position, which may scroll until the last line is the first one shown, and `SetLineOffset` shifts everything by a pixel amount to match the editor's first line. Each line is then painted at `LineHeight()` steps below that. The assumption that every editor line has the same height is what breaks. Once comments use a different font, the editor's blocks stop following that step, and every line after a comment lands higher or lower than its source. A single offset cannot fix this, because the error grows down the view.

So I want the caller, which knows the editor's geometry, to hand the pane the real placement of each editor line in view: its top, height and baseline, already mapped into the pane's coordinates. These go into a `Places` vector sorted by line, set through `SetLinePlaces`. `PlaceOf` finds a line's place with `lower_bound`, and `PaintLine` takes top, height and baseline explicitly. I also leave the vertical scroll bar to the caller, since its value has to mirror the editor's. An alternative is to keep per-line height tables inside the pane, but that would duplicate the editor's layout and go stale as soon as the fonts change. `SetLinePlaces` skips the repaint when the places are unchanged or the pane is not aligned.

For width, an aligned line should never cause horizontal scrolling. In `Shown`, I elide the text with `Qt::ElideRight` to the room between the two margins and right-align it. I clamp the room at zero so that a very narrow viewport does not pass a negative width. Unaligned content keeps its left-anchored, scrolled layout. Because text is now cut, I need tooltips. I override `viewportEvent`, find the line under the pointer with `LineAt`, and show `LineToolTip`. That function returns the line's note when there is one, which holds every value of a multi-statement line. Otherwise it returns the whole text only when the shown text was actually elided, and nothing at all otherwise. Notes arrive with the content and are kept sorted by line. Clearing and resetting must handle them too.

`clear()` currently goes through `SetContent`, and that quietly turns alignment off. That is probably part of why the view jumps on recalculation. In aligned mode, `clear()` should instead empty the content through `SetAlignedContent`, so alignment is kept and the line places stay in place. The main form then has to supply the places whenever the editor scrolls, resizes or re-lays out. That side still needs checking, including that the editor's top line survives Ctrl+End followed by releasing Ctrl, and typing far down the document.

Tests should pin several things. For each aligned line, the painted rectangle's right edge is at the viewport width minus the margin, and its left edge is never before the margin. The top comes from the given place, and a line without a place yields a null rect. The tooltip is the note, or the full long message, or empty. The horizontal scroll bar maximum stays 0. At window level, values should land on their editor rows even with a taller or smaller comment font, and the editor, caret and pane top line should stay put through a recalculation.